The simulated firmware server can serve a body slowly, in small steps with a pause between them. Once a slow answer is running, though, nothing can cut it short; the only way out is to stop the whole server. Tests and tools need a way to let slow bodies go, so that what is still unsent, and any later request for it, arrives whole and at once. It must be callable from a signal handler.

Right now the server's Impl::Pause waits on the `stopped` condition variable with wait_for. It wakes only when `stopping` becomes true or the delay runs out. The send loop treats an answer as slow whenever slowStepBytes and slowDelay are both positive, and then pauses before every step after the first. A slow answer with a one-minute delay therefore holds its reader a minute before every step after the first, unless the server stops. I want a release that only stores into a lock-free atomic bool, with a static_assert to make sure it is lock-free, because a signal handler may call it. A handler cannot lock the mutex or notify the condition variable, so Pause cannot be woken directly. Instead, Pause computes a deadline and waits in short slices of kReleasePoll. Between slices it checks `stopping`, `released` and the deadline. It still returns false only when the server stopped.

The send loop also has to check `released` when it decides whether an answer is slow. That way a released body goes out in kSendPiece chunks with no more pauses, and later requests are never slow at all.

The test sets an 8192-byte body in 1024-byte steps with a 60-second delay. It waits for the request, then checks that the reader has not finished after 300 ms. After the release it checks that the read has no error, that the body is intact, that a second fetch returns the same body, and that all of it happens well under 30 seconds.